The host for the sign-in accept and reject pages can only be set by editing the settings file. The eBay API Keys dialog does not show it. When it is missing or malformed, the user is sent to that dialog to fix it and then finds no place to do so. I want a Return Page Host field in the dialog that loads and saves like the key fields. Emptying the field should remove the setting. A bad value, such as one with a path, plain http to another machine, or a space inside, should be refused with a clear message before it is saved.

Today page_url reads return_page_host and checks it inline. If the value has a scheme, it parses it strictly as a QUrl and accepts it only when usable(), net::HttpClient::url_allowed, no path, no query and no fragment all hold; otherwise it clears the value. A bare value must be usable and contain no slash. A bare host gets https:// in front. If either check fails it throws ApiKeysMissing. edited_in_dialog lists only the eight key and endpoint settings, so the missing-keys message does not point to the dialog for this host. The needed field simply does not exist.

The dialog's refusal needs exactly the rule page_url applies, so I am pulling the check out into a public return_page_host_usable. It is declared in the header next to runame and defined outside the anonymous namespace. page_url then reads the value, throws if it is unusable, and prefixes https:// only when no "://" is present. That matches the old behaviour for every input that passed before. Writing a second copy of the rule in the editor would let the two drift apart, and the user could save a host that signing in later rejects. I am also adding return_page_host to edited_in_dialog, since the dialog now edits it.

In the other pieces, ApiKeysEntry gains the field. The editor loads it trimmed and saves it trimmed, and removes the key when the trimmed value is empty, the way an emptied endpoint is handled. refusal skips an empty host and otherwise uses the shared check. The dialog gains the line edit. Tests should cover: a bare host round-trips and accept_page_url builds an https address; an https address and loopback http are accepted; plain http to another host, a path, and an inner space are each refused with the same message; blanking the field removes the setting. The missing-keys message test may need updating now that the host counts as a dialog field.